The recorder accessor called `bandDisplayNames()` has a misleading name. It returns a per-band record of display keys, with fields such as `workCycles` and `loadCycles`, not a list of names. Callers read oddly and invite mistakes. The accessor should be named for what it returns, and report output must not change.

In `addCyclesAndTimes` I take the band table from `recorder::bandDisplayNames()` and loop over its size. For each band I look up `names[band].workCycles` in `reading.texts` and add that text under the matching `kKeys` entry ("RCikl0" to "RCikl140"). `showDifferences` loops over the same table but writes each band's `loadCycles` text from `d.LoadCycles`. The table elements are clearly structs of display identifiers, so "names" in the accessor's name is the wrong word. I'm renaming it to `recorder::bandDisplays()`. This is a pure rename: the element type, its fields and the iteration stay as they are.

I could keep the old name as a forwarding alias, but two names for one table is exactly the confusion I want to remove, so every caller switches now. I still need to search the project for remaining uses beyond these two sites, along with the declaration and definition.

One thing the rename doesn't touch: `kKeys` is sized by `recorder::bank::kBands`, but the loop is bounded by `names.size()`. Those two must stay equal, and it's probably worth a check. A test should confirm that each RCikl key still receives the matching band's `workCycles` text.